The crash capture starts its handler by path, and the handler gets ptrace rights over the program. Today, whether a handler may run rests on its owner, mode and folders. On a USB drive's file system those say nothing, because every file shows as the user's own. The file on disk can also differ from what was looked at. I want only the handler built with the program to run, and the exact bytes that were checked to be what runs. When start fails, the caller currently gets a bare false. It should get a plain reason so the log can say why crash capture is off.

Right now spawn_handler builds argv from the handler path, the absolute database path, our pid and the annotations. It hands these to posix_spawn with three settings: a dup2 file action that puts the handler's socket end on CrashHandler::kSocketFd, a new session, and an empty signal mask. CrashCapture::start returns false without a word when any of these fail: the folders, the socketpair, the spawn, or the ready handshake. posix_spawn runs a path, so whatever lies at that path at exec time is what starts. I want start to take the handler as an already opened and sealed copy instead. The caller reads the candidate once, compares it with the built handler, and passes along the descriptor of that copy, with path() kept for argv[0] and is_valid()/error() for the case where loading failed.

Running from a descriptor means fexecve, and posix_spawn has no portable way to do that, so I'll fork myself. The program has many threads, so the child may only make calls that are allowed inside a signal handler until exec. Before forking, the parent blocks every signal with pthread_sigmask and restores the old mask afterwards. It saves the fork's errno first, so the restore cannot overwrite it. In the child, no handler of the program may run. It walks every signal from 1 up to NSIG and resets any installed handler to SIG_DFL, leaving SIG_IGN alone. Only after that does it unblock everything, just before fexecve. It also calls setsid, matching the old POSIX_SPAWN_SETSID.

The descriptor work has traps. dup2 onto descriptor 3 would silently close whatever sat there. The sealed executable's descriptor and the report pipe's write end could each be 3, so the child first moves them above it with F_DUPFD_CLOEXEC. start already keeps handler_end off 3, because dup2 onto itself would leave close-on-exec set. The dup2 from handler_end then gives descriptor 3 without that flag, which is what the handler needs. If the move of the executable's descriptor fails, exe goes negative, and the child skips the exec and reports errno like any other failure.

To learn whether the exec worked, I'll use a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0 and the child's pid is returned. On failure the child writes its errno and calls _exit(127). The parent loops the read on EINTR and reaps the child with waitpid. It then maps the error through exec_failure: EACCES or EPERM means the system forbids running programs from memory, which points to vm.memfd_noexec or a security module's rule. Anything else reads "it cannot be run:" plus the error text. A read of the wrong size becomes "it ended before it could be run".

start gains a QString* why_not, optional through a local fallback, and fills it everywhere it gives up. An invalid handler passes on handler.error(). The database check says the database cannot be written. There are socket and descriptor errors, the spawn's reason, and "it ended or did not answer" when the ready handshake fails. The header comment and signature change too. The caller that picks candidates by ownership has to move to loading and comparing bytes against the build's recorded size and SHA-256; that part still needs a look in the main program.

In failedStartInstallsNothing, each case should now check part of the reason as well as nothing installed. A blocked database should say "cannot be written". A missing path should report that it cannot be opened. /etc/passwd should give "it cannot be run: Exec format error", which shows the child's errno coming back through the pipe. /bin/true should say "it ended or did not answer" and leave no child behind. The export-folder tests should check that the process's child runs the sealed copy, its argv[0] is the chosen candidate, and a changed or overwritten file beside it gives way to the built handler.